Today the record only reports its first failed append, and only once. It never says when writing works again, how many rows were lost in between, or that the file has grown past its size limit because it could not be rotated. The record should report each change of state so the front ends can tell users when an outage starts and ends.

At the moment Record takes a FailureHandler that gets a path and a reason. It calls it only on the first failing append, guarded by a sticky failed_ flag that is never cleared. I am replacing that with one SetOnNotice handler that receives a Notice carrying a kind, the path, the reason and a count of rows not kept. One callback that can grow new kinds seems better than adding a setter for every new event. The catch is that each subscriber now has to filter on the kind. The CLI's OutcomeRecord currently prints to stderr on failure, and it should go on printing exactly the same message, but only for kNotWritten and nothing for the other kinds.

MainWindow, SurveyWindow and the RecordFile test get the same filter. A test should check several things. Two failing appends must still give exactly one kNotWritten. A later successful append should give kWrittenAgain with the full count of rows not kept. Failed() should become false again once an append succeeds.